When a game's music is entirely recorded audio, no piece is ever sent for synthesis. Even so, the synthesiser that startup built while probing the sound fonts stays loaded for the whole session and keeps its memory. That memory should be released when nothing needs rendering.

Today renderJobs blocks on g_renderer.wake until quit is set or a job arrives, and it has no timeout. The synthesiser that startSynth made while trying the sound fonts therefore lives as long as the render thread does. If the game never queues a piece, that memory is held for nothing. I want the render thread to notice a quiet period on its own. It waits with wait_for and a 2-second limit using the same readiness predicate. If the predicate is still false when the time runs out, it calls freeRenderSynth and then malloc_trim(0) so the freed heap goes back to the system. After that it falls back to an untimed wait. Doing this on the render thread, under its own lock, avoids needing any extra timer or thread.

Because the predicate is the same in both waits, a spurious wakeup cannot skip the free or cause a job to be missed. After an idle period the loop goes on to the quit check and job selection as it does now. I still need to check that the job path rebuilds the synthesiser when it finds none, probably through remakeRenderSynth. I also need to check that freeRenderSynth copes with being called while the lock is held and with a synthesiser that is already gone. A test should show that the synthesiser is freed after a few idle seconds and that a job queued after that still renders correctly.